Each caller that loads or saves settings declares its own set of six locals, or its own small holder struct, and binds them to the settings references by hand. The benchmark, the store-file tests, the store tests and the embedded saver all repeat this with slightly different field names. I want one shared holder for the loaded values that every caller uses, so the bindings are written once and the field names match everywhere.

Today the benchmark file has an anonymous-namespace struct `Vars` with speed, size, algorithm, random, folder and pixels fields. Its `refs()` builds a `Settings::SettingsVariables` from references to those fields. `BM_LoadSettings` and `BM_SaveSettings` pass `refs()` to `LoadSettings` and `SaveSettings`. The same struct appears in two test files. The embedded `ChoosePattern` writes out the six locals inline. Four copies can drift, and `Vars{25, 3, 7, true, "/home/someone"}` depends on positional aggregate order that nothing checks against the real settings.

I'll lean on `Settings::SettingsValues`, which owns the values. It has `Variables()` returning the reference bundle, and fields named after the stored settings: `Speed`, `WallpaperSizeChoice`, `Algorithm`, `RandomAlgorithm`, `WallpaperFolder` and `PixelView`. The benchmark then drops its struct and pulls the type in with a using-declaration. I considered keeping a local struct with a conversion, but that keeps the duplication this work is meant to remove.

The aggregate initializer `SettingsValues v{25, 3, 7, true, "/home/someone"}` still relies on member order. It needs to be speed, size choice, algorithm, random and folder, with `PixelView` left at its default. That order needs a check in the header. `DoNotOptimize` now reads `v.Speed`, and the save loop increments `v.Speed`.

The tests change alongside to use the same type and field names. Their assertions stay the same, so first-run defaults, reading export files and round-tripping through `SaveSettings` keep pinning down that `Variables()` binds each field to the right setting.